When a command from a script or from stdin fails, the headless zorvik program prints only "error: " followed by the reason. Without echo it is impossible to tell which line or command failed, and even with echo it is hard to find. A failure should print a single line naming the source (the script's name, or "stdin"), the line number, the command and the reason, whether or not echo is on.

Right now `CommandSession::run` takes only the line text. On an exception it increments `m_failures` and writes "error: " plus `error.what()`. The session has no idea where the line came from. `CommandReader::read` counts nothing and hands its callback just the string. So the place to add location is where the session catches the error. The fix is to give the session a `source` name at construction, stored as `m_source`, and a line `number` on each `run` call. The message then becomes "error: <source>:<line>: <command>: <why>". The command in that message is the parsed text from `ScreenDriver::parseCommand`, not the raw line. Echo should have no effect on this format.

The reader is the only code that knows line numbers. It has to number lines starting at 1, using a loop counter next to `getline`. That number must be captured by value in the lambda queued to the main queue, and passed through its callback, which now takes `(line, number)`. Main passes `options.script.value_or("stdin")` and forwards the number into the session. Because blank or comment lines still count, numbers stay true to the file. A test should check the exact failure line for a script with a bad command on a known line, and check that `failures()` still counts.